The counting dialog for the half-life and Poisson simulations does not say how long a run will take at the chosen period and count. A long run, which can last hours, also has to be sat through tick by tick. The dialog should show the run's length and update it as the period or count changes. It should also offer a "Kør med det samme" option that carries the run straight to its end on OK, with the usual end-of-run results. Separately, a titration model from earlier work stays on the count graphs, leaving its lines and its x name (for example V/mL) in the axis label. Starting either simulation should clear it.

Today the simulations' shared setup in `Common` turns the simulation on, picks the simulated ratemeter and hides the new-time item. It does not touch the titration state. `BeginHalfLife` sets only the graph style and counter function, so whatever `XName` was there before stays. `SetUpHistogram` writes "Counts" and "Antal" into the store but never rebuilds the axis labels. As a result, the shown `XLabel` can still carry an older name such as "V/mL", and the titration lines (`ShowPk`, `EqCount`) stay drawn over the counts.

For the titration leftover, I'll have `Common` switch the model off through the analysis hooks and zero `ShowPk`. Half-life gets its own "t/s" x name. The histogram setup calls `core::RebuildAxisLabels` after naming its axes, so the label follows the names. Clearing only the names would leave the model's lines, and clearing only the lines would leave the label, so both are needed.

For the run length, the dialog needs a label that recomputes from the selected period and the count field. The expected texts pin the format. A half-life count of 4396 at 1 s reads "Varighed: 1 t 13 min 16 s", and a count of 7 at 10 s reads "Varighed: 1 min 10 s". The Poisson default reads "Varighed: 2 t 46 min 41 s", and a count of 7 at 10 s gives "Varighed: 1 min 20 s". So Poisson probably takes one period more than its count, which fits the 201 draws a count of 200 makes. The formatter has to drop zero-valued leading units.

Running at once should not get its own computation, because the results then could drift from those of a paced run. Instead, `RunAtOnce` swaps in a `ManualClock` synced to the current clock's time and wall start, starts the run through the normal `MeasurementCycle`, and ticks it forward. Each step is 50 ms per interval tick plus 50 ms more, because a histogram reading is ready only strictly after its period ends. The loop is bounded by (MaxPoints + 2) × (SumPeriods + 1) steps, so a run that never ends cannot hang. If the timer is still on after that, the run is stopped explicitly. The paced clock is reinstalled afterwards in every case. Going through `StartRun` and `Tick` also means the bins and the memo statistics come out exactly as in a normal run.

The dialog needs accessors for the test: the run-length label, the period list, the count field, the at-once box and OK. Before each trigger, the test has to answer the discard-data question when `core::HoldsUnsavedData` reports earlier points.

The first test goes through both commands with the at-once box checked. It checks the label texts, that the box is visible, and that afterwards `TimerEnabled` is false and the panel is in `ModeAnalysis`. After the Poisson run it expects more than 10 points and "Middelværdi" in the memo. The second test plants "V/mL" with a rebuilt label, `ShowPk` and `EqCount` before each simulation. It expects both counters to be zero and the name and label free of "V/mL", and the final label to be "Counts".